The question screen's accessible names are hard-coded French literals. These are the "Écouter la question" label on the sound button and the "Réponse %1 : %2" name on each answer row. Translators cannot pick them up, so screen-reader users of a translated build still hear French. They should be translatable like the rest of the interface.

In SupportQuestion::cree_controles, btn_son gets its accessible name from a QStringLiteral. In place_reponses, each btn_reponse[r] gets one from a QStringLiteral template filled with the row number and mQuestion->texte_de_ligne(r). lupdate does not extract QStringLiteral, so these names never reach a translation file. The same switch to tr() is happening in the other screens, such as Complement, Decors and ChoixEleve, so I follow that pattern here. SupportQuestion is probably a QObject with Q_OBJECT, so its own tr() gives the right context. That needs a check. Otherwise it would need a context holder like the Textes struct used for the results table.

The answer template keeps its %1 and %2 placeholders and .arg chain. Translators can reorder them, but the number and meaning of the placeholders must be preserved. Only the label is translated. The answer text comes from the question data and stays as it is. A test should pin down that, with no translator installed, the accessible names are unchanged. For example, row 0 reads "Réponse 1 : " followed by the answer text.